The chase help dialog and the tennis settings dialog each build the same framed window by hand. Each sets a translucent frameless dialog at a fixed size with a 20‑pixel Carlito font, then adds a black shadow panel offset by eight pixels and a light‑blue bordered front panel. Each also runs its own busy loop to wait for the fade‑out when it closes. These copies can drift apart, and every new dialog of this kind would need another copy. I want the frame, the text and picture labels, and the fade wait defined once and shared, with the dialogs looking and behaving as they do now.

Today the TChaseHelpForm constructor sets its object name from kWindowName and turns on WA_TranslucentBackground. It fixes the size to kClientWidth by kClientHeight, applies a 20‑pixel Carlito font, and creates two child widgets. The first is "Panel1", a black shadow at (8, 8). The second is "FrontPanel" at the origin, with the light‑blue fill and 1px #4a6a90 border, and it becomes m_frontPanel. Its text and image lambdas each build a QLabel in full. The text label gets word wrap, top‑left alignment, a copy of the dialog font with the given pixel size and weight, and a translation looked up by window and label name. The image label is centred and shows the pixmap. FormClose starts the fade‑out and spins on processEvents with a 1 ms sleep until IsDone. TTennisSettingsForm repeats nearly all of this. Only the names differ: "MainPanel" is its shadow and "Panel1" its front. Its HideWindow uses the same loop.

I'll move the shared parts into a training/forms/DialogFrame header. MakeDialogFrame takes the dialog, window name, size, and front and shadow object names, and returns a DialogFrame holding both widgets. The name order matters because the two dialogs use "Panel1" for opposite roles. The chase form passes "FrontPanel", "Panel1" and the tennis form passes "Panel1", "MainPanel". Keeping the object names the same matters because the stylesheet selects #FrontPanel or #Panel1 by name. The translation tags and any lookups may depend on them too. AddDialogText and AddDialogPicture reproduce the label setup. FadeOutAndWait wraps the wait loop. I prefer free helpers over a common dialog base class. The two forms keep different member layouts and a different modality, and the tennis form calls setModal(false) after the frame is made. Helpers avoid changing their class hierarchy.

Some edge cases need care. The text lambda used to call objectName() inside, so I capture it once as `window` after MakeDialogFrame has set it. That ordering matters. If I read it before the frame sets the name, the lookup key would come back empty. The helper must still copy the dialog's font before changing the size and weight. The tennis form used to copy a local `font`. It now has to read font() after MakeDialogFrame, so the helper must call setFont. The null‑translator case must still yield an empty string. The order of the front and shadow widgets also matters: the shadow is created first so the front panel draws on top, and the helper must keep that order. With all of this in place, includes for QCoreApplication, QThread and QPainter drop out of the chase form. Whether QPainter is still needed elsewhere in the file, for example by BalanceCross, needs a check before I remove it.

In the same pass, the trainer forms share their panel layout through TBaseTrainerForm::LayoutPanels. The value caption's translation moves into the base class Translate, so the per‑form m_scoreLabel and m_resultLabel updates go away.

For tests, I'd pin down the helpers' outputs. That covers the object names, the geometries (front at 0,0 and shadow at 8,8, each size minus eight), the fixed dialog size, the translucent attribute, and the font pixel size. A text label should return the translator's string for the window and label name pair and be empty without a translator. A picture label should be centred. FadeOutAndWait should return only once the fade reports done.